Station message windows come up in Croatian even when the user has picked another language. This covers the rotator/rigctld daemon failure notice and the turn-result warnings for an invalid other locator, an invalid own locator, and the rotator being off or away. Every other message window shown in the program should follow the selected language, and these should too, so a non-Croatian user can read why the station isn't turning or connected.

Right now showDaemonFailure builds a MessageWindow with Croatian first-line and button text and hands it straight to MessageWindow::showWindow. showTurnResult uses MessageWindow::showMessage for Form17, Form18 and Form53. Neither path runs ApplySelectedLanguage, so the windows keep the literal Croatian strings. The message window also moves into the controls area, so the include path changes as well. Other callers, such as the server, memory editor and statistics forms, are moving to the helpers in i18n/ui/MessageWindows. showRelabelled applies the selected language and then shows the window. showRelabelledMessage does the same for a one-line message with an "U redu" button. I'm switching to those rather than calling ApplySelectedLanguage inline here, so every caller relabels in the same way.

There is one behaviour difference to keep in mind. If a window with the same objectName is already open, showRelabelledMessage raises it and returns it instead of making a new one. So a repeated "Form53" just brings the existing window to the front. showDaemonFailure keeps its own close-then-recreate step, because its text varies. Whether MessageWindow::showMessage already raised an open window needs a look. A test should cover a few things. The daemon window should show translated text under a non-Croatian selection. A second call for the same turn result should reuse the open window rather than stack a duplicate. The Turning result should still return nullptr.